The main window's local pane is never filled. The controller tracks a local directory but holds no listing of it, so nothing shows the user's local files at startup, after a site sets its own local directory, or after a disconnect during a transfer. The controller should read the local directory itself and show its entries, falling back to the settings' start directory when that directory is gone.

Right now TfrmMain keeps LocalDirectory as a string and nothing more. Where the local side should change, in SiteBranch when the session carries a local directory and in ShowDisconnected while a transfer runs, it only fires OnLocalPaneReread, as if someone else would do the reading. Nobody does, so there is no local view and no counts. I want the controller to own a local list view and its pane counts, alongside the remote pane, and to have one RefreshLocal method that fills them from LocalDirectory. That method falls back to the start directory from the settings when LocalDirectory no longer exists, and it writes back whichever directory it actually used.

Once that is in place, OnLocalPaneReread becomes a notification that the pane was re-read, and its comment should say so. The constructor, SiteBranch and ShowDisconnected all call RefreshLocal instead of firing the callback themselves. The filter mask, the transfer-running state and the force-parent setting go into the fill rules. A test should build the controller on a temporary start directory containing a file and a subfolder. It then checks that LocalDirectory ends with a separator and that both entries appear among the view's captions.